The plug-in is mono only. A stereo track has to be summed or split before it goes through it, so a stereo recording loses its image. We want a second, stereo plug-in alongside the mono one. It keeps every port of the mono one at the same index and adds three controls. The first is a stereo mode: Mid analyses the sum of both channels and spreads its partials across the field, and Left / Right resynthesises each channel on its own. The second is a width in percent. The third is how far the right channel's shake LFOs lead the left's, in degrees. Hosts, the generated Turtle and the window should all describe these controls correctly.

Right now the control table, morvane_controls, holds exactly MORVANE_NUM_CONTROLS rows. Each row carries its port index, group, role, names, comment, unit, range, kind and scale points. The plug-in binds ports through it, gen_ttl writes the Turtle from it, and the window lays out controls from it. morvane_control_row walks those rows to map a port to a row. morvane_unit_label knows dB, Hz and percent, and returns an empty string for none. Nothing in the table can describe the stereo plug-in's three controls, and there is no unit for an angle.

The plug-ins should share one table rather than each having its own. The new controls sit at ports 37 to 39, after all of the mono plug-in's ports, so I can append three rows and size the array by MORVANE_NUM_STEREO_CONTROLS. A mono instance then reads only the first MORVANE_NUM_CONTROLS rows, and the stereo one reads all of them. gen_ttl takes a row count, so each plug-in's port list is a prefix of the same table. That keeps the names, ranges and comments in one place, and the mono description does not change.

The new rows go in a new group, MORVANE_GROUP_STEREO, with roles for mode, width and LFO offset. The mode is an enumeration with two scale points, 0 for Mid and 1 for Left / Right, defaulting to Mid. Those values must line up with the morvane_stereo_mode enum. Width is continuous in percent from 0 to 100 with a default of 100; engine_value will turn it into a fraction. The offset runs from 0 to 180 in a new MORVANE_UNIT_DEGREE unit, defaulting to 0. Its label is the degree sign, written as a \u00b0 escape so the source stays ASCII. gen_ttl maps it to units:degree, and engine_value passes it through unchanged. Every switch over morvane_unit needs the new case, because a missing one would at best raise a warning and leave the unit without a label. The other switches over the unit still need a look.

morvane_control_row now searches all MORVANE_NUM_STEREO_CONTROLS rows, so it finds ports 37 to 39 even when a mono instance asks. Callers that serve a mono instance must not use rows at or past MORVANE_NUM_CONTROLS. The plug-in handles this with num_controls(self). The window and any other callers of morvane_control_row probably need the same guard, and I still have to check them.

A test should check three things. Row i's port equals its PortIndex for every row through 39. morvane_control_row(37..39) returns rows 31 to 33. The mono plug-in's generated Turtle lists only the first 31 controls, and the stereo one's lists 34, with the degree unit and both scale-point labels in the right places.